The panel rules code and its chooser tests do not match the project's formatter style. Several lines run past the column limit, and some short functions are split across lines. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. The first `Rules::of` overload, for `OpenPanelOptions`, packs its six-field braced initializer onto two lines. The formatter wants that list one element per line once it no longer fits on a single line, since it probably does not bin-pack arguments. The `SavePanelOptions` overload is the opposite case: its whole body fits within the limit, so the formatter collapses it into a one-line function. I leave the field order and values untouched: `isSave`, then the three choice flags, then `allowedFileTypes`, then `withheld` (empty for save). That way both overloads build exactly the same `Rules` as they do now.

The chooser tests need the same treatment. The long `for` range over withheld paths, two case rows in `AnOpenChoiceMustKeepToThePanelsRules`, and the `saveChoice` expectation with its streamed name all exceed the limit and get wrapped. No new test is needed. The existing suite passing unchanged is the check that nothing moved, and running the formatter over the file should then produce no further edits.